Exporting a large table to an Excel workbook is slower and more allocation-heavy than it needs to be. Every numeric cell goes through a generic variant, and every text cell builds a fresh byte array. On exports near the per-sheet record limit, this adds up. The workbook should be written with less per-cell overhead, and the output must stay the same: numbers as numbers, non-empty text as strings truncated to the character limit.

Right now writeWorkbook asks each row for cells.number(c) as a QVariant and calls toDouble() when it is valid. Otherwise it asks cells.text(c) for a new QByteArray and writes it if it is non-empty, converting through QString to cut it to kMaxChars only when the byte size exceeds that. Both paths allocate or box something for every cell across up to kMaxSheetRecords rows. I want a typed numeric query that fills an integer or a double and reports which kind it produced, or None. I also want a text accessor that appends into a caller-supplied buffer. Then the loop can keep one QByteArray outside forEach, resize it to zero per cell and reuse its capacity. Integers convert to double at the call site, since xlsx stores only doubles anyway.

This needs ExportRow to gain the Num enum, numeric() and appendText(), which probably live in a header next to the existing number() and text(). I still need to check whether other exporters use number() and text(). The byte-size test against kMaxChars is a cheap pre-check: a UTF-8 string whose bytes fit cannot have more characters than that. Empty cells must still be skipped. Tests should pin down that integer, real, empty and overlong text cells produce the same sheet as before, and that a short cell after a long one carries no leftover bytes.